Test files find the source tree and the built program through raw preprocessor macros (TF_SOURCE_DIR, TF_PROGRAM, TF_TALLYFRAME), spelled differently from file to file. Tests should locate data files and the executable in one consistent way, so fixing a path or moving the build means one change.

This command test loads the shipped menu resources from TF_SOURCE_DIR plus "/data/tally.dat". It reads the macro directly, so it only compiles when the build defines that macro for this target. Other tests do the same thing under other names. The stats command-line test uses TF_PROGRAM and TF_SOURCE_DIR. The run-command test spawns TF_TALLYFRAME. Each target therefore needs its own compile definitions, and the two names for the same program are easy to get wrong.

I want a small shared header with tf::test::SourceDir() and tf::test::ProgramPath(). Every test includes it and calls the functions instead of the macros. The build logic probably has to feed the header or its implementation once, and that still needs a look. In this file only the Load path changes, apart from including the new header. The test must still find data/tally.dat and BuildMenus must still succeed, so the existing assertions cover it. I'll also check that the stats and run tests still start the program they expect.